The per-object DeviceN pass marks each visited indirect object by putting its packed id into a hash set. On files with very many objects, every insertion pays for hashing and allocation, even though the document already keeps its objects in one ascending table. I want that bookkeeping to be cheap and proportional to the object table, while the pass still visits every object exactly once.

Right now InspectedObjects::insert pushes id_key(id) into an unordered_set, and the main loop in inspect walks document.objects() calling insert for each id. Since the object table is sorted by id, I can keep one bit per entry in a vector<bool> sized from document.objects().size(). The main loop already knows each entry's position, so it marks by place through insert_at and skips the lookup entirely. insert(id) stays for the places that only have an id, probably the reference following inside inspect_devicen_object. It finds the place with lower_bound against entry.first and then defers to insert_at.

The edge case is an id that has no object in the document. That id has no slot, and I return true without storing anything. That is fine because nothing can be inspected under a missing id, so meeting it twice changes nothing. The class now needs the document in its constructor, and it keeps a reference that must not outlive it. A test should check that each object is visited once, that repeated and dangling references behave as before, and that findings are unchanged.